The company settings dialog puts confirmed values only into the in-memory configuration. They reach Setup.ini at the orderly shutdown, so a crash later in the run loses them. Confirmed settings should be on disk at once. If the file cannot take them, for example because it is read-only, the user should be told, and the settings should stay in use for the rest of the run.

Today Confirm writes the seven fields into the [Variant] keys of the configuration object and closes with acceptance. The object writes every section back only when it is freed at an orderly shutdown, so anything confirmed is lost if the run ends badly. The configuration object is gaining a SaveVariants call that writes just [Variant] to Setup.ini atomically and throws an Exception naming the file on failure. I'll have Confirm call it after the keys are set. I won't trigger the whole WriteBack: the layout in [Setup] is meant to wait for the end, and WriteBack also clears the crash marker.

On failure I catch the exception and show a message captioned 保存失败. Its text starts 公司信息没有保存到文件 and names the file and the read-only cause. The dialog still accepts, and the in-memory values are kept. The test should check three things. [Variant] is on disk in key order before the object is freed. [Setup] still holds its old TW_Left. A read-only file is left byte-for-byte unchanged, with exactly one message shown.